The tests build controls through a convenience creation call instead of the ordinary window creation a form host uses, so they may not exercise the real path. They should create controls with explicit child and visible styles, parent and id, the way a host does. Duplicated store-to-bytes test helpers should also be shared.

Today the soak test creates each control with CreateControl(FormWindow(), rect, id), and other tests do the same with g_form. That wrapper hides which styles and arguments reach the window, so the tests may pass even if plain Create, the call a container makes, behaves differently. Probably the wrapper is being dropped or narrowed, which needs checking. I will call Create(nullptr, L"", WS_CHILD | WS_VISIBLE, rect, parent, id) directly. WS_VISIBLE matters because the soak then calls UpdateWindow and sends WM_CHAR to the inner Edit, which needs a shown, painted control. The rect and id (300 + i % 100) stay as they are.

The same pass touches other tests: MakeControl and MakeTypists switch the same way. The local Store and Stored helpers that serialize a control into bytes have the same body, so I am moving them into one StoredProperties in the shared test header. The soak should still show that ten thousand controls created, shown, painted and destroyed this way leave nothing behind.